A wildcard search term ending in '*' (for example "comp*") in the text-occurrence count does not reliably add up every indexed word that starts with the prefix. It can miss matching words or fail to finish. All words sharing the prefix should be counted exactly once.

In TextOccurs, the prefix branch loops on words.FindPrefix(prefix, at, …), adds WordCount for the hit, bumps at, and asks again. That only works if FindPrefix resumes from at. I suspect it is a search over the sorted list that lands on some matching entry and overwrites at. If so, each call can return the same index again, so the loop never ends. Or it returns an entry in the middle of the matching run, so words sorted before it are skipped. I still need to confirm this against FindPrefix itself.

Since the list is sorted, the matching words form one contiguous run. I will call FindPrefix once and skip the term if nothing is found. Then I walk backward while the previous entry begins with the prefix, and count forward from there while entries still match. The bounds at > 0 and at < words.Count() keep the walk inside the list. To test whether an entry begins with the prefix, I take the entry's leading prefix.size() characters and compare them to the prefix with CompareTextLocale, using locale_ and the same flags FindPrefix probably uses. That way the neighbours are judged by the same ordering that produced the sort. substr copes with entries shorter than the prefix. Tests should cover a prefix whose found entry sits mid-run, runs that touch the first and last list entries, a single match, and no match.